When memory runs out while adding a sheet, especially one copied from an existing sheet, the failure escapes from addSheet and can leave the book half-changed. Pictures or defined names from a partial copy may remain, and the name count or list of live sheets may point at a sheet that was never added. addSheet should instead return null with the error "not enough memory to add the sheet", and the book's sheets, names and pictures should stay as they were.

Today addSheet builds the SheetImpl, runs copySheet when a source is given, then inserts the sheet into live_, calls countSheetName and pushes it onto sheets_. Any of these steps can throw std::bad_alloc. If it does, the exception leaves the interface uncaught. copySheet may already have appended to pictures_ or created defined names scoped to the new sheet. live_ may hold the address of a sheet that is about to be destroyed. I want the whole step to succeed or leave no trace, and the caller should get an ordinary failure. So I move the work after the name check into a private addSheetCopying and wrap the call in unlessOutOfMemory, whose fallback calls fail and returns nullptr.

Inside addSheetCopying, I note the size of pictures_ before copying and put everything that can throw after the sheet is built in a try block. I also reserve a slot in sheets_ there, so the final push_back cannot fail. That means no rollback is needed after the sheet is in place. On failure the catch discards the sheet, erases it from live_ (harmless if it never got in), removes every defined name whose scope or sheet is the new one, and truncates pictures_ to its earlier size, then rethrows. Formats and fonts the copy added are left in place. They are only unused entries, while removing them would mean undoing shared tables, which is riskier. A test should inject allocation failures at several points in a copy and check that each one gives a null result and the message, with sheet count, names and pictures unchanged. Adding a sheet under the same name afterwards should then work.